Pairlet's command line only talks about comparing two files. The program can now compare two folders in its folder comparison window, and `git difftool --dir-diff` passes two folders to the configured tool. Yet `pairlet --help`, in both English and Japanese, says nothing about folders. When `--view` does not get exactly two paths, the error message says it "needs two files". Users setting Pairlet up as a git difftool cannot tell from the help that folder pairs work, or what `--view` does with them. The help text and the error message should describe the folder case in both languages.

The help strings `kHelp` and `kHelpJa` describe FILE_A and FILE_B as files put into the window's two path boxes. They also describe `--view` as comparing the two at once and showing only the viewer, and they give a git difftool configuration example. `ReadViewRequest` gathers the non-option arguments into `files`. When there are not exactly two, it reports "--view needs two files" and then prints the usage and a pointer to `--help`. Nothing in these lines mentions folders. The folder handling itself probably lives elsewhere: a folder comparison window opened when both arguments are directories. I still need to confirm that path exists and behaves as I am about to document it.

Both help texts need two additions. The first goes in the general description: two folders open the folder comparison window on them instead. The second goes right after the git config example, since that is where difftool users are reading. It says that with two folders, as from `git difftool --dir-diff`, `--view` shows the folder comparison window alone and the program ends when that window closes. The Japanese text has to say the same things at the same points so the two languages stay in step. I'll keep the lines roughly as wide as their neighbours.

For the error, the count check stays as it is: still exactly two paths. Only the text changes, to "--view needs two files or two folders". I considered splitting the message by kind (two files, two folders, or one of each). That would mean looking at the file system inside argument parsing, and this function only parses arguments. A mixed pair of one file and one folder is a separate question that probably gets handled where the paths are opened, so I leave it there.

Tests should check a few things. `--help` output contains the new folder sentences in both languages. `--view` with one path or three paths prints the new error text followed by the usage. Two directories passed with `--view` reach the folder comparison window rather than the file viewer. I'll also check that no test matches the old "needs two files" text exactly, and update any that does.